The coach picker rebuilds its whole list of personas each time the assistant catalogue changes. If a single persona's description is edited, a new persona is added, or one is removed, every page in the carousel is thrown away and built again, and the user loses their place. Choosing a coach in the profile should not disturb the pages either. What I want is for catalogue changes to touch only the affected page: an edit refreshes that page, an addition inserts one page, and a removal drops one page. The rest of the carousel should stay as it is.

Right now CoachPickerState::personas() builds a fresh QVariantList from m_assistants->assistantList() on every read. The property notifies on changed, and changed fires both when assistantsChanged arrives and when the user's choice moves. So QML gets a whole new list each time, and any view bound to it rebuilds every delegate. Nothing in the data tells the view which persona actually changed, so a one-word edit to a description costs the same as replacing the whole catalogue.

My plan is to give the picker a model that lives as long as the picker does, keyed by persona id. PersonaListModel can be built on KeyedListModel<Assistant>, with keyOf returning the id. Its update override compares the held row with the incoming one and copies the new values over only when they differ. The picker keeps one instance, exposes it as a CONSTANT property, and on assistantsChanged calls sync with the current assistant list, or with an empty list when there is no controller. It then still emits changed, because identity, currentId and startIndex depend on the catalogue too. I could keep the QVariantList and diff it in QML, but moving that bookkeeping into the view is the wrong place for it, and the keyed base class probably already produces proper insert, remove and dataChanged signals. The model also needs a count property, notified on rowsInserted and rowsRemoved, plus idAt, which returns -1 for a row outside the list so QML can map a page back to a persona.

There are edge cases. A persona is inserted into the middle of the list: id 2 lands between 1 and 3, which moves 3 to row 2, and startIndex has to follow it. Removing the first row has to shift the indexes down. A profile choice must not touch the model at all. An assistantsChanged that carries no real difference must cause no dataChanged, which is why update checks equality before copying.

The test should build the picker with personas 1 and 3 and attach QAbstractItemModelTester. Choosing 3 should set currentId and startIndex and leave the model without any edit, insert or remove. Editing persona 3 should give exactly one dataChanged, on row 1, carrying the new descEn. Adding persona 2 should give one insert at row 1, with startIndex becoming 2. Deleting assistant 1 should give one remove, with idAt(0) equal to 2 and idAt(2) equal to -1. No reset should happen at any point.